Today a process gets a screen (an SDL window or the headless backend, plus the remote-control socket) as soon as it creates any top-level window, even one that stays hidden. Console tools that only keep hidden windows should not get a screen at all. The screen should come up when the first top-level window is actually shown. CW_USEDEFAULT sizing must keep working for windows created before that.

Right now EnsureStarted does two things under one once_flag. It reads the layout from CORVANE_SCREEN and sets the platform work area, then it starts SDL or headless. CreateWindowExW calls it for every non-child window, because CW_USEDEFAULT needs the work area. Layout() calls it too. So merely creating a hidden top-level window starts the screen and the remote control. I'll split this in two: EnsureWorkArea, with its own once_flag, computes the layout and sets the work area. EnsureStarted calls EnsureWorkArea first, then starts the backend. CreateWindowExW and Layout() need only the work area. ShowWindow calls EnsureStarted outside the state lock whenever it shows a top-level window. Moving the whole start into ShowWindow is not enough, because windows created with CW_USEDEFAULT still need the work area before any show.

The header comment should now say that a process with only hidden windows has no screen. A test should check three things: creating a hidden top-level window leaves no socket, showing it starts the screen exactly once, and Layout() works without starting the screen. Related cleanups go alongside. Destroying a visible child invalidates its rectangle in the parent. Dropping a window from the z-order notes a screen change.